Several modules that move, renumber or delete places, routes and ascents each carry their own private copy of the same small routine that fills in a change record and hands it to the change notifier. One spot even builds the record field by field inline. The copies are identical today, but any change to how changes are reported has to be made in every file, and a copy that drifts would make the views refresh wrongly. Every one of these places should report through the one shared reporting call the database layer already offers, with exactly the same notifications as now.

In this file an anonymous-namespace helper `melde` takes a `Satzart`, an id, a `Vorgang`, the parent id and an optional old parent that defaults to 0. It fills a `wk::db::Aenderung` with those five values and passes it to `wk::db::Aenderungen::instanz().melden`. It is called when a route moves to another summit, when routes are renumbered with their variants, when a variant is assigned or cleared, when routes are merged, and for summits left behind by moved routes. The same file also calls `wk::db::melden` directly, for the catalogue notice in `fctWegeZusammenfuehren`. So the shared entry point already exists, and the two styles sit side by side in one function.

The problem is duplication. The same ten-line helper sits in at least three files: this one, the place-moving module and the ascent module. Another spot, `pcdGipfelInGruppe`, fills an `Aenderung` inline and never sets `altesEltern`. None of these copies is wrong today. But if the notification record gets another field, or the way it is sent changes, each copy has to be found and edited by hand. The views rely on these notices for refreshing, moving and renumbering rows, so a copy that falls behind would show up as stale trees rather than as a build error.

I could leave each file's helper and have it forward to `wk::db::melden`. That still leaves thin wrappers with nothing to do. I could also move `melde` into a shared header under its own name, but that would add a second public name for something the database layer already offers. The cleaner way is to delete the local helpers and call `wk::db::melden` at every site with the same arguments. That only works if `wk::db::melden` takes the parent and old parent as trailing parameters, with defaults that match: old parent 0, and for the three-argument catalogue call probably parent 0 as well. I need to check its declaration and extend it there if it lacks the fifth parameter. The order must be art, id, vorgang, eltern, altesEltern, so that no call site silently swaps parent and old parent.

The edge cases are about defaults. Every `Umnummeriert` and `Geaendert` call passes four arguments and depends on `altesEltern` becoming 0, exactly as `melde` did. The inline construction in `pcdGipfelInGruppe` never set `altesEltern` at all, so it got whatever `Aenderung` initialises it to. If that member is default-initialised to 0, switching to the shared call with four arguments is equivalent. I should confirm the struct's initialiser before relying on it. The conditional call in `mitVariantenVor`, which reports only when `alt != gipfelId`, has to keep its guard. `verlasseneMelden` still looks up each summit's parent through `pos::eltern` at call time.

Beyond this file, the same removal goes into the place-moving module, where the helper serves areas, groups and summits, and into the ascent module, where it serves moves between routes and calendar reordering. The inline block in `pcdGipfelInGruppe` collapses into one call. Once they are gone, I should search the project for any remaining direct fills of `Aenderung` outside the database layer, and for any leftover `melde` declarations.

A test should pin down that each operation emits the same sequence of notices as before. Moving a route to another summit should give `Weg`/`Verschoben` with the new summit as parent and the old one as `altesEltern`, followed by `Gipfel`/`Geaendert` for the abandoned summit. Renumbering should give `Umnummeriert` with `altesEltern` equal to 0. Merging routes should give the delete, change and renumber notices in that order. Putting a summit into a group should give `Verschoben` with the area as parent and no old parent.